The source formatting is inconsistent across the project. Trailing comments in struct fields line up in several different columns, long declarations wrap well short of the line width we use elsewhere, and switch cases sit at different indents. We want one consistent formatter style applied everywhere, so that future changes show only real edits and reviews stay readable.

In the mqtt_session struct, the trailing comments on paused, deadline, ping_sent and readable start in one column, but those on blocked_since and subscribe_id start in other columns. Some are padded by hand and some are not. The session_init declaration also breaks its parameters across three lines, even though output fits on the second line within our width. Elsewhere the project has the same drift. Case labels are flush with switch in some files and indented in others. The closing namespace comment uses two spaces in one place. Long calls wrap short of the line limit.

I want to apply the formatter's layout uniformly rather than hand-tweak each spot. That means comments aligned within each consecutive run of fields, and parameters packed up to the column limit. Hand-tweaking would just drift again. Nothing semantic may move: field order, types, SESSION_CONTROL_CAPACITY and the session_init signature all stay exactly as they are. The check is that the build is unaffected and that running the formatter over the tree again produces no further changes.